Several download test fixtures each build their own fake download folder and hand-write a user-dirs.dirs entry pointing at it. The copies already differ slightly, and any fix or format change must be made in each one. The tests should get their download folder from one shared place so they stay consistent.

Right now this fixture's SetUp makes config.Path() + "/Fetched", opens user-dirs.dirs under config.Path(), and writes an XDG_DOWNLOAD_DIR line quoting the folder. At least two other fixtures repeat the same steps. One creates the folder through QDir(config.Path()).mkpath("Fetched") rather than QDir().mkpath(folder), and it is the only one with a comment. The code is the same in spirit, but each copy has to be kept correct on its own. If quoting or the file format ever needs fixing, three places have to change.

I will move this into a MakeDownloadFolder helper on the config object. It creates the folder, writes the dirs file, and returns the path, or an empty string on any failure. That lets each fixture keep one ASSERT_FALSE(folder.isEmpty()) in place of the separate mkpath and open assertions. The tradeoff is that a failure message no longer says which step broke. A free function would work too, but the config object already owns Path(), so the helper fits there. The helper needs its own test: it should return an existing directory, and the dirs file should contain a correctly quoted XDG_DOWNLOAD_DIR entry for that directory.